Saving a product picture from a web address takes two steps today: callers fetch the bytes themselves and then write them to the picture folder. We want one call that downloads a picture and saves it, watermark included. It must save nothing on a failed download, a local-file or scheme-less address, an error status, or an oversized body. A failure must leave any earlier copy in place.

Today the header offers only writePictureFile. It takes bytes already in hand, stamps the watermark when one is given, and writes the file atomically into the folder, creating the folder as needed. Every caller that starts from an address has to do the fetching itself, and each can judge a failed fetch differently. So I am adding savePictureFile next to it. It takes a WebClient, calls fetchBytes, and on failure returns the intended joined path with an error naming the address. Otherwise it hands the bytes to writePictureFile. I forward-declare WebClient in the header so it stays light, and the source includes the full WebClient header. I am relying on fetchBytes to enforce http/https only, the picture body limit, and non-success statuses; that still needs a check against WebClient.

Tests run against the market test server. One saves a png as served with no watermark, and a jpeg under a .tbi name with one; both repeat after the folder is removed. Another covers 404, a 500 carrying picture bytes, a body over the limit, a file: address and an address with no scheme. For each it pins down that nothing is written and any earlier file is untouched.